Each screen with a hover-highlighted label group (the drill cards, the quiz answers, the menu) carries its own copy of the mouse-over bookkeeping: hover and highlight indexes, a label mouse-move handler, a form mouse-move handler and a highlight routine. Behaviour must stay the same, including drill cards on their right place keeping their colour, but there should be one shared implementation instead of these copies.

Today DrillScreen derives straight from Screen and holds HoverIndex and HighlightIndex itself. Label2_MouseMove stores the index and calls HighlightLabel, which passes highlight_label a lambda so that solved cards (Solved[k] == 1) never turn red. Form_MouseMove calls clear_highlight. QuizScreen and MenuScreen repeat the same pattern with their own groups. I am moving the state and the handlers into a HoverScreen base that is built with the screen's HoverGroup. Each screen then forwards its label mouse-move to MouseMoveOver. The drill's exception becomes an override of NeverHighlighted, so I no longer need a callback for it. A virtual fits better than the lambda because the rule is fixed for each screen.

ShowResult still reads HoverIndex to reset the card colour, so that field has to stay reachable from the subclass. Form_MouseMove and HighlightLabel leave the drill header, and the wiring of Form_MouseMove probably needs a look. The constructor parameter becomes context. The grade chain in ShowResult also gets folded into a table at the same time. Tests should check that hovering a solved card leaves it blue, that moving over the form clears the highlight, and that scores of 90, 80 and 70 each show the right medal picture.